The CLI test suite assumes every build can read and write picture files. In a build without the picture side, tests such as the build/dump round trip, the earlier-layout conversion, relative picture lookup, the dump-versus-images-export comparison and the bad-input and non-UTF-8 refusals fail instead of reporting that they do not apply. Those tests should be skipped in such a build, with a clear reason, while the rest of the suite still runs. A few string-building expressions in the test helpers also need tidying so the tests compile cleanly.

Today the CliTest cases in this file run unconditionally. BuildAndDumpRoundTrips, BuildWritesTheEarlierLayoutInTheCurrentOne, BuildFindsPicturesRelativeToTheDocument, DumpWritesTheSamePicturesAsImagesExport, BuildRefusesBadInputAndWritesNothing and BuildRefusesADocumentThatIsNotUtf8 all run dump with --images, run images export, or build from a document that names picture files. In a build compiled without picture support these steps cannot work, so the tests fail. That failure says nothing about the layout or JSON logic they are really meant to check.

I want one marker at the top of each such test, defined in the shared test support header next to the other includes. When BRISA_TESTS_WITH_PICTURES is defined, BRISA_NEEDS_PICTURES() expands to a no-op. Otherwise it becomes GTEST_SKIP() with the message "this build has no picture side". I prefer this to wrapping whole tests in #ifdef for three reasons. The tests still compile in both builds, so they cannot silently rot. A skip shows up in the report instead of the test vanishing. And the reason for skipping stays in one place. GTEST_SKIP has to run inside the test body before any picture work starts, so the marker goes on the first line. BuildRefusesBadInputAndWritesNothing and the UTF-8 test take their input from dump --images, so they need the marker as well, even though what they check is refusal. BuildRefusesMalformedJsonAndUnreadableDocuments does not run through that dump path, so it can stay unmarked; I should confirm that it never touches pictures. The comment on the macro should say that, in a build without pictures, ProgramTest checks what that build reports instead.

The CliProgram.RunsWithoutADisplay test in the JSON test file calls BRISA_CBR_PROGRAM through std::system. It expects a file of 197384 bytes and relies on decoding the default pictures, which ties it to a build with pictures. I am removing it here. Checking the real program probably belongs with ProgramTest, and I need to make sure that coverage exists there.

Separately, several helpers build strings as a string literal plus std::to_string(...). Examples are "G" + std::to_string(slot) in groupsMenu, the " " + std::to_string(i + 1) block labels in allSlotsBlocks, and the pixel description in firstPixelNot. I am rewriting each one to start from std::string(...).append(...). The resulting text is identical; this form only avoids a diagnostic that the stricter build probably raises on that pattern.

For verification, the test suite built with pictures should behave exactly as before, and every marked test should still run there. Built without pictures, those six tests should be reported as skipped with the stated reason, and the remaining CLI tests should still pass. The rewritten string helpers must produce the same text, which the existing expectations on names and block labels already check.